CUnit exposes its internal order and state targets through public OrderTarget() and StateTarget() accessors. Nothing in the game needs them. Only the tests do, to check which unit an order points at. That leaks the unit's internals and ties the tests to how targets are stored. I want both accessors gone from the unit's interface.

The GUI input tests must still prove the same thing: that prompts, right-clicks and the carry flow give the selected unit an order aimed at the right unit. They should prove it through how the unit behaves, not through a getter.

The input tests assert `boy.OrderTarget() == Unit(c.target)` in four places:
- after each order entry other than Go or None,
- after the two-step carry prompt,
- for every right-click case that is not on the ground,
- after a right-click carry onto the ground.

The middle-click check also compares `OrderTarget()` with `&boy`. It is there to confirm that the middle button leaves the earlier order untouched. Once the accessors are removed from CUnit, none of these compile. The computer tests have the same problem.

One option is to keep a test-only friend or accessor. That would leave the coupling in place. I prefer to observe the target through behaviour. A unit with an order on another unit should turn toward that unit when it updates. So I use a shared test helper, `TurnsTo(unit, target)`, declared in a unit-heading header. The game-view tests include it as "game/UnitHeading.h", and the computer tests include it as "UnitHeading.h". The helper probably advances the unit a little and checks that its heading now faces the target. I need to confirm that it does not disturb what the tests check next, such as `orderX`, the cursor, or the selection. It should also work for Carry, where the unit turns to the lying unit before anything else happens.

The middle-click case needs its own check. Comparing against `&boy` was only a way to show that nothing changed. Checking `boy.order == EUnitOrder::Follow` expresses that directly. This probably matches the order the last right-click case leaves on the boy, and I should check it against the case table. The carry test keeps its `orderX` check as it is.

Elsewhere, the computer tests move to the same helper. In the idle-player test, the unit has no snow, so it drops its attack on the very next update. Its heading cannot be observed there, so that target assertion goes and the unused `enemy` variable with it.

What the tests must pin down is that each targeted order still aims at the intended unit. A test should fail if the wrong unit is chosen, not only if the order kind is wrong.